The ZuvaRoz action does nothing yet: its button has no effect, and the cutter and mirroring it depends on are empty placeholders. Users should be able to draw a view curve around part of the active closed object and cut the object with that outline, projected straight through along the line of sight. The cut can optionally be joined with its mirror images across the view's horizontal, vertical or both axes. With split turned on, the action should instead produce the part outside the outline and the part inside it. Bad input (no object, an open mesh, a curve that encloses nothing) and running out of memory should each give a clear message instead of a broken result.

Every entry point for this action is a stub today. `mirrorPoint` returns its input unchanged and `mirrorMesh` returns null. `triangulateViewCurve` returns an empty triangulation, `curveToMesh` returns null, and `doZuvaRoz` has an empty body. I have to write all of them. The volume helpers are already there and I can reuse them: `geoToGrid`, `gridToGeo`, `createGridTransform`, `resultName`, `readActionSettings`, `DynaGeo::addToScene` and the `isGeoClosed` and `hasFinitePositions` checks.

For the cutter, the view curve's points already lie in the view plane, so I triangulate them in 2D with earcut. I use a single ring built from the same array I hand back, so every returned index names a point of the result. I then extrude that outline into a prism. It runs between two screen depths, taken from the object's world box centre pushed forward and back along the camera's view axis by the box's largest extent. That way the prism always passes through the whole object, whatever the outline. The vertices come back through `ScreenToWorld`, with x divided by the aspect ratio. The first cap keeps the earcut winding and the second is reversed. Each pair of neighbouring points gets two wall triangles, plus a closing pair from the last point back to the first. That gives 2n vertices and 2m+2n faces. An empty box would give a size that is not a number, so an object without vertices counts as a point at the origin. Otherwise garbage would reach the volume library.

Mirroring reflects each point through planes through the box centre, with the camera's side and up axes as the normals. X and Y are single reflections and XY applies both. The mirror setting is a combo whose text maps to the images to join in: X gives one, Y gives one, and XY gives all three. Joining happens in the volume with `csgUnion`. I don't merge the meshes, because the images may overlap.

The cutter and its images have to be scene geometries for `geoToGrid`, and they must leave the scene on every path, including a `std::bad_alloc` thrown mid-voxelisation. A small scope guard that adds a geometry on construction and removes it on destruction handles that more reliably than cleanup code on each branch. Memory exhaustion at a fine density is caught and reported as a message.

The order of checks matters for the messages. I read the settings once up front. Then I check for an active object, that it is closed, and that its vertex positions are finite. Next comes exactly one selected curve that is a view curve (`CurveType() == 1`). Finally I run a trial triangulation: a curve with fewer than three distinct points, collinear points or bad positions yields no triangles and is rejected as enclosing no area. The triangulator's behaviour on self-crossing scribbles matters here, and that still needs a look. With split off, the action takes the difference and adds the result with the user's replace setting. With split on, it deep-copies both grids before `csgDifference`, which empties the cutter grid, and then takes the intersection from the copies. The parts are named with `_splitA` and `_splitB`. They go in as two operations: the first only hides the source, and the second applies replace and leaves part B active. If either part comes out empty, the action reports that no mesh was produced.

Tests should pin down the following. Triangle indices must stay in range, and the prism's vertex and face counts must match. `mirrorPoint` must give the correct result for each direction about an off-origin centre. Each error message must appear for its case, and a degenerate curve must be refused. Split must produce both named parts. No temporary geometry may remain in the scene afterwards, including after an allocation failure.